The browse command keeps its own copy of the security mode and policy keywords, and of the policy URIs they stand for, plus a hand-written help string that lists them. That copy can drift from what the OPC UA client plug-in itself accepts, so a model written by browse could name a policy the plug-in does not know, or browse could reject one it does. Browse should accept exactly the plug-in's keywords, list them in its help, and connect with the plug-in's URIs, so the two can never disagree.

Today the browse command defines two tables of its own. One maps the mode keywords None, Sign and SignAndEncrypt to open62541's UA_MessageSecurityMode values. The other maps six policy keywords to SecurityPolicy URIs. A small `lookUp` template searches either table. `parse` uses it to reject unknown `--security-mode` and `--security-policy` values, and `runBrowse` uses it again to fill `ChannelSecurity::mode` and `policyUri`. The help text for `--security-policy` is a separate literal string that repeats the policy names. That gives three copies of the same facts inside this file, and the plug-in holds its own set as well. One entry shows how they slip: its keyword is `Basic128Sha15`, but its URI ends in `Basic128Rsa15`. Whether that keyword matches what the plug-in expects in a model is exactly the kind of thing nobody can tell from here.

The plug-in's connection code already has a security-policy module, and the session code is switching to it for the None URI. So I can drop both tables and `lookUp` and ask that module instead. I'll validate with `securityModeFromKeyword` and `securityPolicyFromKeyword`, and get the URI from `describe(policy).uri`. I'll alias the namespace as `client` to keep the calls short. I'm not moving the tables into a shared host header. The host already has `PluginFacts.h` for names it cannot take from the plug-in, but the browse command links the plug-in's connection code anyway. The plug-in's own list is the source of truth, and one copy cannot drift.

The help text should come from the same list. A small `policyKeywords()` builds "A, B, ... or Z" from `securityPolicies()`: no separator before the first entry, " or " before the last, and ", " between the others. With one policy it yields just that keyword; with none, an empty string. Neither case should happen, but neither breaks. The mode help can stay literal, since the three modes are fixed by OPC UA.

In `runBrowse`, the `ChannelSecurity` setup is two near-identical constructions picked by whether `--certificate` is given. I'll merge them. The merged version builds one `ChannelSecurity` whenever a certificate, a server certificate or an application URI is given. The certificate and key files fall back to empty strings when no certificate is given, which matches what the certificate-less branch passed. Positional aggregate initialisation with six fields, two of them `std::nullopt`, is easy to get wrong, so I'll use designated initialisers there and for `Login`.

The mode and policy are still only applied when `--certificate` is given, as before. The policy lookup can be dereferenced without a check because `parse` has already rejected unknown keywords. I'll leave a comment saying so, since the unchecked `*policy` would otherwise look careless. The keyword is written to the generated model and the URI goes to the stack. Those two paths should now agree by construction.

A test should pin down four things. The `--security-policy` help lists exactly the plug-in's keywords in the "or" form. Every keyword from `securityPolicies()` passes `parse`, and something outside the list is rejected with the existing "unknown --security-policy" message. The URI put into `ChannelSecurity` equals `describe(...).uri` for the chosen policy. Each of the three mode keywords is accepted. A case with only `--server-certificate` or `--application-uri` should still produce a `ChannelSecurity` with empty certificate and key files.